The clip recorder and the AVI converter each carry their own copy of the same steps. Those steps write an output header with packet flushing turned on, so that a file cut short by a crash plays up to its last whole packet. The two copies can drift apart. I want one shared way to open such files, with the same behaviour in both places.

Today CClipRecorder::Start and CStrovaWrapper::State each build an AVDictionary, set "flush_packets" to "1", and call avformat_write_header with it. Each then frees the dictionary, checks the result against zero, and afterwards sets raw->flush_packets = 1 by hand. That last assignment looks redundant, since the option passed to the header call should already set the field. I still need to confirm that. This header, which already holds the AVFrame/AVPacket deleters and AvErrorText, is the natural home for a small inline helper. It takes the output context and hands back exactly what avformat_write_header returns, so both callers keep their `< 0` check and their cleanup: reset the output and unlink the file.

I keep the helper narrow and do not fold the cleanup into it, because the two callers release different members and report failure differently. The converter's comment loses the part about flushing, since that now lives with the helper. A test should confirm that a file written this way, then truncated, still parses up to its last complete packet.